The case forms can only run forward. Given the data, they compute the results. A user who knows the target, for example a peak outflow, has to guess an unknown such as the orifice diameter and recalculate over and over. Each case tab should offer a "Buscar valor…" command. It should find the value of a chosen input that meets a chosen target, fill that value into the form and calculate. If no value is written, it should say why. The PDF report and the printed report should record which search the result came from.

Today the panel class keeps the last result, whether a calculation has read the form, and the sentence behind the last refusal. It knows nothing about how its inputs were chosen. The form's values are read only through the calculate path. The batch row calculator is moving to the shared field table, with `allFields()` and each `InputField`'s column. That lets a search read the form the same way. I will add a `formInput()` that reads through the case's field table with times in seconds. Its overload takes an unknown field and reports what it could not read, so the unknown's own field can be left blank or set aside. Reusing the field table keeps the window and the batch path consistent, which is better than giving the panel its own parser.

`buscar()` asks for the unknown, the target and the target's value. It writes the found value into the unknown's field and presses "Calcular", so the normal calculation, greying and refusals still apply. The target options depend on the outlet the panel's second option group has chosen. So I need a virtual `outletChosen()` that returns `Outlet::None` by default. CaseAPanel and CaseBPanel override it using their option buttons. The search is kept in `m_search` as a `SearchNote` and exposed through `searchNote()`. Form1 passes that note on to the report and print calls. It also adds a Cálculo menu with Ctrl+F, which is disabled on the index tab.

The tricky cases are these: no value reaches the target, a field fails to read, and the user edits the form after a search. The note should hold only while the form still holds the data it came from, so edits or a restore probably need to clear it. Tests should pin down the following. A known case finds the expected value and fills the field. A target that cannot be reached writes nothing and gives a reason. The note disappears after an edit.